The tests keep several copies of "set an environment variable for this test, then put it back" helpers. The shared language helper is one of them, and it leaves LANGUAGE set but empty when it was unset before. I want one shared helper that restores every variable exactly, including unsetting it, so tests stop leaking environment state into each other.

This install-location test file has its own TScopedVariable in the anonymous namespace. It saves the old value with qgetenv and records qEnvironmentVariableIsSet. On restore it either puts the saved value back or calls qunsetenv, and a null value unsets the variable for the test. The shared TScopedLanguage in the fixtures header saves only qgetenv("LANGUAGE") and always restores it with qputenv. So a LANGUAGE that was unset comes back as set to an empty string. Other tests use a separate TLanguageOverride from Language.h for the same job.

I'll move this class into the shared fixtures as the one implementation. The header gets the declaration with copy construction and copy assignment deleted, and the fixtures source gets the constructor and destructor. TScopedLanguage then becomes a thin subclass that passes "LANGUAGE", which gives it the correct unset-on-restore behaviour. The find-dialog and go-to tests switch from TLanguageOverride to TScopedLanguage and drop the Language.h include. This file then depends on the shared header, so I need to confirm it includes Fixtures.h. FName keeps only a pointer, so names must be literals or otherwise outlive the object. The install-location tests should pass unchanged. A useful extra test is that a variable which was unset before a scope is unset again after it.